Two different things are both called MenuRow: the main window's menu entry in the commands code, and the per-window menu row template in forms. The shared name is confusing when reading or searching. Each should have a name that says which menus it describes.

Today the commands header declares a struct MenuRow for the main window's menus. Each entry other than a separator holds bilingual captions and exactly one of a tool, a main-window command or a sub-menu. Meanwhile, brantel::forms has a template MenuRow<Command> for other windows' own menus, which carries a design name, an English caption, a command, a shortcut and a check mark. They differ only by namespace and template-ness, so a reader of the commands tests or BuildMenuBar cannot easily tell which is meant.

I'll rename the main one to MainMenuRow and the forms template to WindowMenuRow, and cross-reference each in the other's comment. That is clearer than qualifying one by namespace. Every user has to follow: the menu tables and kSeparator, MenuRows, RowOfEntry, QuickButtonSubMenuCount, MenuTable and BuildMenuBar. In these tests only the loop variable types change. While there I'll rename Tool::PlaneStress to PlaneElasticity, since that dialog covers plane strain too. The existing tests on one entry per tool or command and on bilingual captions should pass unchanged.